Repainting the review canvas costs more than it should: every frame clears the whole offscreen frame and then blends it onto the widget, even when an opaque mat already covers everything. Frames, especially while dragging, should get cheaper without changing what appears on screen.

Today paintEvent fills frame_ with transparent on every repaint and then draws it onto the widget with the painter's default source-over blending. When matColor_ is set and fully opaque, the renderer probably paints the mat across the whole scene bounds, so that clear is wasted. Blending is wasted too, since every pixel of the frame is opaque. On a large high-dpi frame, both are full-surface passes.

So I keep the clear only when there is no mat or the mat is translucent. When the mat is opaque, I switch the widget painter to CompositionMode_Source for the frame, which turns the blend into a copy. I still need to confirm that the mat really covers every pixel, because stale pixels from the last frame would show through any gap. The painter must go back to SourceOver before the floating cards' shadows, which have to blend. A test should check that a canvas with an opaque mat still shows the mat colour at the edges, and that a missing or translucent mat still lets the background through.